Several test files each define their own small helper that reads a whole file through platform::ReadWholeFile, flags a failed read, and returns the text or an empty string. Depending on the file it is called Contents or Read. The boot-cleanup tests, the settings-file tests, the Win32 settings tests, the component install tests and the trash tests all carry a copy. The copies drift in name and in how they report the path. I want one shared way for tests to read a file's text, so these suites stop repeating it and stay consistent. Test behaviour should not change.

In this boot-cleanup test file, Contents(path) calls platform::ReadWholeFile, raises EXPECT_TRUE on the result with the path as the message, and returns value_or(""). Other suites hold near-identical copies. One is Read on the ComponentFiles fixture. Another is a free Read in the trash tests. The Win32 variant takes a NativeString and streams NativeToUtf8(path). This file includes platform/file_update.h only to reach ReadWholeFile for that helper.

I'm moving the helper into the test support library, next to TempTree, as kelvo::testing::FileText in support/file_text.h. Each suite then drops its local copy and adds a using-declaration, the same way it already pulls in TempTree. I chose a free function in support over a method on TempTree because several callers read paths outside any tree. Examples are the component library paths like KELVO_TEST_COMPONENT_REGISTERS, and trash paths under a separate data tree. A neutral name like FileText also avoids clashing with fixture members named Read.

The behaviour has to stay the same. A failed read must still report a non-fatal failure naming the path, and it must still return an empty string, so the comparison that follows fails visibly instead of crashing. The Win32 suite passes a NativeString and used to print it through NativeToUtf8. The shared helper probably needs to accept that type on Windows, or an overload, with the same readable message. I still need to check how support/file_text.h handles it.

In this file, every call site switches from Contents to FileText, and the include of platform/file_update.h goes away because nothing else here uses it. The settings-file suite keeps that include, probably because it uses other things from it. The ComponentFiles Place method reads the library through FileText too. No new test is needed here. The existing assertions on exact bytes, such as CRLF endings, the appended line, and the untouched 0644 file, already exercise the helper. The build of the support library must list the new source so every suite links against it.